The evaluation run gives no sign of where its time goes. When a run is slow we cannot tell whether reading the documents, testing the sales positions or the customer walk is to blame. After each run I want the wall-clock seconds of each phase and of the whole run. The command-line tool should print them to the error output on request, so benchmarks and diagnosis don't need a profiler.

Today TMerovaQuery::ExecuteKI runs its phases back to back: the bonus filter, the optional Allgphas list, ExecuteKI_Verkaeufe, ExecuteKI_Walk and ExecuteKI_Totals. Any std::exception is handed to RegisterException, and the method then returns ExecuteKI_Done(). Nothing is measured. I plan to take one start time with std::chrono::steady_clock, which is monotonic and unlike wall-clock time can't jump. A small helper returns seconds as a double. At each phase boundary I store the elapsed time minus the phases already recorded, in a public member of the query. The header gets a struct with Belege, Positionen, Walk and Gesamt. Walk also covers the totals. Gesamt is taken after ExecuteKI_Done, so it includes the wrap-up. Timing the whole run from outside would be simpler, but it can't split the phases.

The member is reset at the start of each run, so old values never carry over into a new one. If an exception stops the run, or the phase block is not entered, the phases not reached stay at zero. Gesamt is still set. The tool needs an option to print the four values to std::cerr after query.Done(), plus a line in the help text. A test should check that all values are non-negative, that the three phases add up to no more than Gesamt, and that a second run resets them.